The loader version we compute from a drive model's revision does not match what the drive itself reports. A revision with a leading blank, such as " 2.1", or one longer than the four-character field, such as "2.001", is read wrongly. These should read the way the drive reads them, so that layout confirmation treats them correctly.

Right now LoaderVersionOf takes the whole EffectiveLoaderRevision string and parses only its leading decimal number by hand, so that the locale has no effect. A leading blank probably stops that parse before it sees a digit, which makes " 2.1" come out as 0. A longer string like "2.001" has all its digits counted. The drive only reports four characters, INQUIRY bytes 32..35, so it would read "2.00". I plan to cut the revision to that field length, naming the width as a constant in the header, and skip leading whitespace before the existing digit loop runs. I would rather not change the parse loop, and std::stod would bring the locale back in, so I am not using it.

For ConfirmSumLayoutTest I am adding two cases. " 2.1" should match 2.1, and "2.001" should match 2.0. The cases already there, like "2.01" against 2.0, should still fail to match as before.